On a machine with two cores, photo decoding in the item display's background work queue competes with the main thread. A decode holds a processor for tens of milliseconds. While it runs, the main thread may wake up to paint the next frame and have to wait its turn, so frames come late and scrolling stutters. The queue's worker threads should be able to run at a lower scheduling priority than the thread that created the queue, so a thread with a deadline gets the processor first. The creating thread must keep its own priority. Other queues should behave as they do now unless they opt in.

Today OperationQueue::State::spawnWorkersIfNeeded starts each worker as a plain std::thread that goes straight into workerLoop. On Linux a new thread inherits the niceness of the thread that creates it, so a worker runs at the same priority as whoever triggered the spawn. For ItemDisplay that is the main thread. The scheduler therefore treats decoding and painting as equals, and a freshly woken main thread can wait behind a long decode.

On Linux niceness is per thread and is addressed by thread id. I can store the wanted niceness in State as an optional, copy it into the worker lambda when the thread is spawned, and have the worker call setpriority on its own gettid at the start. I do this in the worker rather than lowering the creating thread temporarily, which is the only other place the code suggests, because that would disturb the caller. The setting is given as steps relative to the caller. I read the caller's niceness with getpriority inside setWorkerNiceness and clear errno first, because -1 is a valid result; if the read fails I use 0 as the base. I cap the result at 19. Steps of 0 or less reset the optional, so workers keep what they inherit. If setpriority fails I log a warning instead of failing the operation. The setting only affects threads spawned after the call, so ItemDisplay should set it right after it builds the queue, before any work is added.

Tests should check that a worker's getpriority equals min(19, own + steps) for 0, 10 and 40 steps, so both the default and the cap are covered. They should also check that the calling thread's own niceness does not change. A separate ItemDisplay test should confirm that work on its queue runs at a higher niceness than the main thread.